When an archive import refuses an archive because its compressed values declare more than the inflate budget allows, there is no way today to let a trusted archive through. The fixed rule is 100 times the archive's size, at least 16 MiB. Users should be able to set KX_INFLATE_LIMIT to a byte count that raises a reader's budget. The archive-import fuzz harness must exercise that setting, so its budget check still holds when the limit is raised.

The fuzz harness writes the input to an archive, imports it, and has the ImportDeclared seam abort unless the limit it reports equals TkxStrings::InflateLimit(size) and what has been declared stays within it. Readers will now take the larger of that rule and the count in KX_INFLATE_LIMIT. With the variable set, an honest raised limit would trip the harness's abort. The harness also never reaches the raised-limit path, because nothing sets the variable.

I pick the setting from the input itself, size % 4, so each run is deterministic and the fuzzer covers all four states. The states are unset, "0", "1048576" (1 MiB, below the 16 MiB floor, so the rule should still win) and "67108864" (64 MiB, above the floor for small inputs). I call setenv or unsetenv on every run. Otherwise a value from an earlier input would linger in the process. I parse the same string with strtoull to get the trusted count, and unset counts as 0. The seam then compares against std::max of the rule and that count, which needs <algorithm>. All four values are plain decimal digits, so the reader's parser should accept them. Invalid settings are pinned by the unit test instead, which checks the exact error text and the cut display of long values.

The header comment needs the new budget definition and an explanation of how the input's size picks the setting. The seam check is what pins the behaviour: the reported limit must equal max(rule, count), and the declared total must never exceed it. The unit tests separately cover parsing, the writer keeping the rule, and the text of the refusal message, which now ends with the way through.